Callers, including the scan, the poll, the window and the tests, reach straight into the exchange's public fields. They set PendingCommand, ExpectedLength, RxBuffer and RxCount by hand. Any caller can leave the engine half-configured, for example by sending without declaring the expected answer length. The exchange should own that state. Callers should state intent through a small interface and get the same observable behaviour.

Right now Poll::start assigns PendingCommand directly. Poll::pollTick always writes ExpectedLength first, returns early when the line is busy or there is no current entry, and otherwise calls readingFunc with the address and the same length. Scan::scanTick does the same pair of steps. Because the length and the request are two separate writes, each caller has to remember both. Tests fake an answer by poking RxBuffer and RxCount and then calling onReceived or showReadings.

I'm moving these callers onto accessors: setPendingCommand and pendingCommand; sendRequest, which takes the address and length; expectAnswer for the idle path; acceptBlock for feeding bytes; and frame and receiveBuffer for reading them. In pollTick the idle path still has to declare the expected length, so it calls expectAnswer. The send path relies on sendRequest setting the length itself, and I'll need to confirm it does. ReadingsDisplay reads through frame(). Tests should still check that the frame is emptied and the buffer zeroed after showReadings, and that a busy or empty tick only records the expected length without sending.